When a recording file keeps frames for the next file and the next cannot use them, those frames are lost. Today that shows only as a console debug or warning line that nobody sees in the field. The loss should be recorded as an abnormal event in the system log. It should be logged once per device, not once per file, until a hand-over goes through whole again. Otherwise every recording on a slow disk floods the log around midnight.

In readFirst, when the frames held from the previous file no longer continue in the stream, the code only prints a qDebug line and resets m_held. In awaitTheDate, frames that the held buffer's bound dropped get a qWarning with the file name, count, bytes and the kHandOverBytes limit in MiB. Neither reaches the system log. I'll route both through the recordlog helpers, handOverLost and handOverWhole. handOverLost always warns on the console. It writes the system log only the first time for the file's folder's device name, keyed on a new kHandOverLost entry in g_told. handOverWhole clears that entry when a hand-over is used with nothing dropped, so that a later loss is told again.

There is one edge case: a held buffer the bound emptied entirely was already reported from awaitTheDate. In readFirst I only report a stale buffer if its new count() is above zero. That needs a count() accessor on FrameHandOver. The message in readFirst says how many frames the previous file kept. I must not call handOverWhole when dropped() is non-zero. A test should run two stale hand-overs and expect one log entry. Then it should run one continuing hand-over, then another stale one, and expect a second entry, with all four files still written.